Message boxes block their caller inside a nested event loop until the user answers. That is a problem when a box is raised from an exception caught during event dispatch, or from a network-driven update check, because re-entrant event processing can run code in an unexpected state. Boxes should stay modal to the application but let the caller return at once, with the answer delivered when the box closes. The test handler should keep answering synchronously.

Today showBox builds a QMessageBox on the stack, calls exec() and returns the button. With no owner window, exec() spins a nested event loop, so any caller waits while timers, network replies and further events are dispatched underneath it. That includes the application's notify override, which raises a box from inside a catch during dispatch. I want the box created on the heap with WA_DeleteOnClose and ApplicationModal, shown with open(). Its finished signal then hands standardButton(clickedButton()) to a callback. The callback defaults to empty, so fire-and-forget callers like the exception path just drop the answer argument. When a test handler is installed, it answers immediately and the callback runs synchronously, so tests stay deterministic.

Every caller that used the returned button, such as the update offer, now has to move its follow-up into the callback. The lambda is tied to the box's lifetime as context, so it cannot outlive it. If the box is closed without a button press, clickedButton() is probably null and needs a look. Tests should check that the handler path calls the callback exactly once with the handler's button, and that an empty callback is tolerated.